In the Program Radio window, "Write User Database" does nothing useful. It only says that writing the user database is not available in this version. Users who have downloaded the DMR ID database want to put it on the radio. The full list may not fit the radio's flash, so before anything is erased they should be told how many entries fit. They should then choose to write all entries, only the countries selected in the database list, or only the IDs heard recently.

Right now WriteDatabaseClick returns when the form is busy or a device is already open. Otherwise it shows the fixed kDatabaseNotAvailable message through the prompter. I'm dropping that constant. The handler will take the database from DmrIdStoreOf(ctx_.common). If the database is empty, it shows kNoDatabaseMessage and stops. That way an empty database never reaches the radio session. Otherwise it runs WriteUserDatabaseJob on the worker through RunJob, passing the session, host, prompter, beeper and database.

Which entries to write depends on the chip's flash size, and that is only known once the job is running. So the choice has to be a callback, not a dialog shown up front. The callback receives the full image and the flash size. It uses the form's choose_user_database hook if one is set, so tests can answer without UI. If not, it opens UserDatabaseSubsetDialog, seeded with the database list's country filter. Rejecting the dialog returns nullopt, which must stop the write before any erase happens. The header needs the new hook member and the include. Both the callback and the job lambda capture the database by reference, so the store has to outlive the job. That probably holds, but I still need to check it.

Tests should cover three things: the empty-database message, cancelling with no erase, and a chosen subset being written.